The link bus can only open interfaces through one built-in serial backend, so callers such as the tnet fuzzers cannot choose a loopback port and must drag in the real serial layer. Callers should choose which serial backend an interface uses, while existing behaviour stays the default.

Today link_if_open takes only an interface index and a device path, and the serial implementation behind it is fixed. The fuzzers open "loop:" paths yet include comf.h, so the loopback handling probably sits inside the comf backend or is selected by the path. Instead of growing more dispatch on path prefixes or adding a global setter in the link bus, I am making the serial_port table an explicit argument to link_if_open. That keeps the choice visible at each open and lets different interfaces use different backends.

tnet opens interfaces itself in tnet_init_interface_bus, so its client state holds a port pointer that defaults to comf_serial_port. A setter lets the fuzzers pick loop_serial_port. A null argument falls back to comf, and tnet_init resets to comf so an earlier run's choice does not linger. This pseudo-terminal test now passes &comf_serial_port explicitly and includes comf.h. It should still pin that one poll arriving over the pty, after a half frame, is answered with exactly one frame.